Once an RFC 2217 line is open, there is no way to change its baud rate. The only option is to close and reopen it, which drops the session and loses whatever the line was doing. We need to be able to switch speed on an open line, and the server must confirm the new rate before we rely on it. If the connection dies while we wait, the error should give the line's own reason, not a generic "closed while opening". The line should also measure how long the server takes to answer, so later waits can be sized to the real connection.

Right now `startSession` negotiates the telnet options, then sends SetBaudRate, SetDataSize, SetParity and SetStopSize in one write. It waits with a lambda that checks all four entries of `m_answers` and compares each answer against the requested settings. The baud value is built inline, and the check is hard-coded to those four commands. That shape is fine for opening, but it can't serve a later speed change, which sends only one command and expects only one answer. There is also `settingsNote`, which builds a string for the "opened" traffic record. The link now records the line kind and baud rate directly, so this override can go, along with the `strings::load` dependency. The message ids probably come from `core/textids.h` now.

I'll pull the baud encoding into a small static helper. The wait-and-verify step becomes a function that takes the list of commands it sent. It waits until every listed command has an answer, then compares each answer against a table of wanted values indexed by command code. Slot zero is unused, and the slots after it are baud, data size, odd parity and one stop bit. I chose this over writing a second, baud-only copy of the check because both paths must handle disconnects, timeouts and refusals the same way. The index only works while the commands stay within the four codes the table covers, so I need to keep the callers to those.

The new speed path throws `NetNotOpen` when the line is closed. It then calls `startStep()` so the wait gets a fresh deadline; without that it would inherit the step deadline set during open. It also clears `m_answers[SetBaudRate]` before sending. This matters: the answer from the opening exchange is still stored, and without the reset the wait would pass at once on a stale value. The method returns true because the server did switch. The raw TCP line returns false, so the link can tell "nothing to do" apart from a real change.

When the connection drops during the wait, `!connected()` used to always produce `NetClosedWhileOpening`. That text is misleading for a speed change on a line that has been open for a while. If the line has recorded a fault, `takeFault()` now supplies that message first, and the generic text remains the fallback. A connection that stays up but never answers still produces `Rfc2217NoAnswer`, and a mismatched answer still produces `Rfc2217SettingsRefused` with the answered values.

For timing, I start a `QElapsedTimer` before the option requests and another before each settings wait. After each successful answer I pass the elapsed time to `noteRoundTrip` in microseconds. The base class already records the TCP handshake the same way. The raw-port session uses the measured round trip to size its busy-server grace period, so feeding RFC 2217 exchanges into the same measurement keeps the estimate current. Timing only the successful answers keeps failed waits out of the estimate.

Tests with a scripted RFC 2217 peer should cover these cases. A speed change on an open line sends only SetBaudRate and succeeds when the echo matches. A different echoed rate gives `SettingsRefused`. A silent peer gives `NoAnswer` after the step limit, not an instant pass from the old answer. A peer that closes mid-wait with a recorded fault surfaces that fault. Calling it on a closed line gives `NetNotOpen`. Opening should still verify all four settings.